The script browser in Preferences gets several things wrong when folders change on disk. If ~/Library/Scripts does not exist, its row gives no sign of that. Creating the folder later does nothing until Preferences is reopened, and deleting it while open is not picked up either. A newly added or renamed script probably lands in the wrong spot instead of its place by name. Making a script executable, or taking the bit away, leaves the row stale. The browser should always match the disk, sorted by name, and should mark a missing root clearly so users know why it is empty.

The browser's refresh goes through FileSystemItem::updateChildren, which reports each change to an observer. The tests record those reports with RecordingObserver: inserts, moves and renames, each checked to fall between its two bracketing calls. Nothing there reports a child whose name stayed the same but whose contents changed. A chmod that flips the execute bit is therefore probably invisible, even though lacksExecuteBit is what makes a script usable. I am adding a didChangeChild callback and having the recorder log "change <name>".

For ordering, the rule I want to pin down is that every change takes its place by name. Names compare without regard to case, and folders sit among the scripts rather than in a block of their own. So "B.sh" goes between "a.sh" and "c.sh", and a new folder "b" takes index 1 as well. A rename should keep the same item and report "rename to z.sh", after which the others step into place as moves. Remove-and-insert would be wrong here because it throws away selection and expansion in the view. A permission change must report exactly one "change" and leave the order alone. A data-driven test, aChangeTakesItsPlaceByName, covers all of this. A leading "-" makes a script that is not executable and a trailing "/" makes a folder. I call ::chmod directly with an octal mode from the row, so each case sets an exact 755 or 644. After the update the test also reads lacksExecuteBit back. The ::chmod call needs sys/stat.h.

The missing root is the larger part. Right now a root that does not exist is simply not watched, so its creation can never be seen. The obvious alternative is polling, but the watcher already exists. Watching the folder above the missing root, ~/Library for the user's one, lets the same notification path learn when the folder appears. That is why the watched-folder counts in two existing tests go up by one. Where /Library/Scripts is missing, "/Library" itself gets watched, so the comments need updating along with the numbers. The one with Open and Deeper expands to 4, and the one with Sub expanded goes to 3.

Display changes along with this. The root row's title becomes a tilde path, with "(missing)" appended while the folder is absent, and the row gets a foreground colour. The row still counts as an expandable folder with no children, never as a script. The data source side, titleForItem and isMissingRoot, changes with this. Its own tests now expect "~/Library/Scripts" rather than the full path.

The new browser test, aMissingRootShowsOnceMadeAndAgainWhenGone, should follow the whole life of the folder. It starts with the folder removed and checks the "(missing)" title and a valid ForegroundRole. Then it expands the row and waits until ~/Library is watched. Next it creates the folder with a script, waits for the script to show, and checks that the title is plain and the foreground role is invalid. Last it deletes the folder again and waits for "(missing)" to return with zero rows under the row. The waits use the ten-second timeouts the neighbouring tests already use, since file system notifications arrive asynchronously.

Edge cases I want covered: case-insensitive placement, folders mixed in, a rename that moves an item from the front to the end, and chmod in both directions. For the missing root, the folder can disappear while its children are shown, and the row has to empty cleanly. Whether the machine root, which is normally absent here, behaves the same needs only the watched-count checks.